The font wrapper has no way to take its settings from a Qt QFont. Code that gets a font from Qt, such as a font dialog or a widget's font, cannot carry its family, size and bold/italic/underline/strikeout styles into our font object in one step. We want that conversion to be supported.

TKpFont keeps its state in name_, height_, style_ and escapement_, with a setter for each field that calls changed() when the value moves. SetEscapement returns early when the value is unchanged. Going from a QFont means several setter calls, each of which fires changed(). I'll add a Set(const QFont&) that writes the fields directly and calls changed() once. Height follows the negative-means-character-height rule: a positive pointSize becomes -mulDiv(pointSize, ppi_, 72), and otherwise a positive pixelSize is negated. If neither size is positive, height_ stays as it was.

The styles are built in a TKpFontStyles set from bold, italic, underline and strikeOut, and stored through Bits(). A QFont has no escapement, so I reset it to 0. The header needs the declaration, probably with a forward declaration of QFont, and this source file needs the QFont include. A test should check the point-size conversion at a known ppi_, the pixel-size fallback, each style flag, and that escapement ends up 0.